Several of the test sources were written by hand and do not match the project's automatic formatter. The namespace-closing comment has two spaces before it where the formatter puts three. Some long assertions run past the column limit, and some short ones are split across lines that would fit on one. Trailing comments are not lined up with the comments around them. This means any edit to these files pulls in unrelated whitespace noise and fails a format check. The test files should match formatter output exactly, with no change in behaviour.

Right now this shortcut-configuration test file is laid out by hand. The comment after the anonymous namespace's closing brace has two spaces before it, not the three the formatter's trailing-comment setting wants. The status-message assertion in the add_check test keeps its first argument on the opening line, so the long string spills past the column limit. The range-for in the ninety-five-percent test breaks its initializer list awkwardly after the first pair. The trailing comment on the d.open(120) call is not aligned with the comments on the save_setting_long lines just above it. None of this changes behaviour, but it makes the file disagree with the formatter, and the other test files have the same kind of drift.

I'd rather run the formatter over the test sources than hand-edit each spot, so the result matches exactly what future runs produce and stays stable. Hand-fixing only the worst lines would leave files that still get reformatted on the next save. With the formatter's choices I accept a few things that look slightly odd. For example, the d.open comment gets pushed far right to line up with its neighbours, and the arguments of the long message assertion move onto their own lines after EXPECT_EQ(. That keeps it under the limit without splitting the string, which would make the text harder to grep.

The edge case that matters is changing nothing semantic. The string literals must stay byte-identical, including "Select menu item shortcut from the list for line 1! Or click here to cancel action...". The pair values 196/195 and their modes must stay the same too. Other test files get the same pass, with the namespace comment, wrapped streams and one-line for loops. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.